The "设置本机" dialog lets a PC follow the school's timetables from a web folder or share. It has no way to set up the PC on which the timetables are edited, so that PC cannot be told to publish into that folder. This should be possible from the same dialog. The user gives a full folder path, and after that every edit is published there automatically. Filling in both a source and a publish folder should be refused, because a PC either follows or publishes, not both. Without this, the setup for a whole school cannot be finished from the window alone.

The dialog has five fields today: source, name, interval, user and password. `load` fills them from a `SyncSettings`, and `entered` builds one back from the text, trimmed except for the password. The hint under the form describes only two states: a filled source means follow the school, an empty one means use the PC's own tables. The settings struct and its read, write and check code now carry a publish target, stored under the publish section. So the dialog needs a sixth line edit for it. `load` must set it from `sync.target`, and `entered` must pass it, trimmed, as the last member of the aggregate.

I add the target to the same label/field table, so it picks up its row and its accessible name the same way the other fields do. The placeholder gives an example mount path and says the field is filled in only on the editing PC, since most PCs leave it blank. I rewrite the hint as three lines, one for each state: source, publish target, or neither (takes effect at next start). I do not check anything in the dialog itself. The "only one of the two" rule and the absolute-path rule already live in `syncsettings::check`, and the save path reports those messages through the result label. Keeping the rules there means the dialog and the stored config are judged the same way. The dialog's header comment also needs to mention the publish folder.

The test should fill both fields on the dialog and press save. It should see the "只能填一项" message and find the dialog still open. It then clears the source, sets a name and saves again. After that the dialog should close, no follower should be running, and on the next tick one publish should happen. The manifest and the status file for that name should appear in the folder, and the school window should say it publishes there.